When several meshes or textures share one material or image, the COLLADA writer finds the element it already wrote by searching the library's children by id every time. Lookups should be direct, each material and image should still be written exactly once, and writing another document should start clean.

Today ExportMaterial asks mIds.Find for a "material" id. If there is one, it scans the materials library with FindChildById, and only falls through to writing when no element matches. ExportImage always computes the id and scans the images library before adding an image. Each reuse costs a walk over the library, and the id table and the library can only be matched by id text. I want a map from the KFbxSurfaceMaterial pointer to its xmlNode in the writer's private state. The entry is added only after ExportEffect succeeds. For images, mIds.Get and adding the element happen together, so a known "image" id is enough to return early. I'll put the new member next to mMaterialSymbols and clear it in ResetDocumentState.

While in the header I'll sort the includes and drop the KFbxLayerElementTexture forward declaration, which is probably unused; the build will confirm. Tests should check that a material shared by several meshes gives one material element, and a shared texture one image. A second document written by the same writer should contain its own materials and images.